When a new tab opens in a browser window, it does not show the same start page the launcher shows. The tab should show that start page, with its "Start Page" heading, and the page's tiles and actions should behave just as they do from the launcher. That covers opening a saved website, opening a URL, searching, adding, editing, saving or pinning a suggestion, and removing a website. Users expect one consistent start page wherever they land, and a tab's start page should not drift away from the launcher's in look or in behaviour.

The status bar controller owns the launcher commands (commands_) and wires them into the launcher's start page. The browser windows, reached through environment_.windows(), have no way to ask for that page. A tab's start page therefore cannot reuse the WebsiteStartPage with its heading or act through the same command set. The window manager knows nothing of launcher commands, and I don't want it to. So I'll give it a hook, makeStartPage, a std::function returning a managed Gtk::Widget* or nullptr. The controller fills it in, the way it already fills toggleLauncher and dismissLauncher on the environment. The window manager header only needs a forward declaration of Gtk::Widget.

In the controller, makeBrowserStartPage builds StartPageActions. Each action forwards to the matching command through run(). It captures a pointer to commands_ rather than copying the commands, so the tab always uses whatever the commands are at the moment of the click. It then returns Gtk::manage(new WebsiteStartPage(...)) with the store, icons, the windows' runtime and sessions, and true for the heading flag, so the page shows its heading. The hook itself captures the existing weak handle and returns nullptr once the controller is gone. teardown clears makeStartPage, so windows cannot ask a dead controller for a new page. Whoever calls the hook has to handle nullptr, probably by falling back to the old page. I still need to check that the browser view does this.

A GUI test should open an own-window controller for a saved website and call showStartPage. It should check that startPageView() is a WebsiteStartPage and wait until the page is mapped with one saved tile. Then it should walk the widget tree for a label reading "Start Page". An existing icon test copies one profile into another. That copy needs a fresh id, because two profiles with the same id would probably break the saved-tile counting.